Loading electrode locations from a .ced file can hang or run out of memory. If the path given is a FIFO, opening it blocks forever. If it is a device such as /dev/zero, it is read without end. An absurdly large file is read in full. Such paths should be refused straight away with a clear reason, the same way the recording readers are meant to refuse them.

Today `leerCED` builds a `std::ifstream` on the path and reads it with no checks first. On a FIFO the open itself blocks. On a character device it never reaches end of file. On a huge regular file it reads everything. The other readers (`FileReader::abrir`, BrainVision's `abrirRegular`, `cargarRegistro`) are getting a shared check from `io/archivoRegular.h`, `motivoArchivoEspecial`, which returns a non-empty reason for paths that are not plain files. I call it at the top of `leerCED`, before any open, because checking the stream after opening is too late for a FIFO. When it returns a reason, I set `resultado.abierto = true` and put the reason in `resultado.error`. The caller probably treats that as "found but unusable" rather than "missing".

A location file is one line per channel of roughly 80 bytes, so I also cap its size at 16 MiB. I take the size from `std::filesystem::file_size` with an `error_code`. If that call fails, I skip the cap and let the existing open path report the failure through `diagnostico`. Only a size strictly greater than the limit is rejected, and the message gives both byte counts. This needs `<filesystem>` and `<cstdint>`. Tests should check that a FIFO returns an error without blocking, that /dev/zero is refused, that a file over 16 MiB is rejected while a normal .ced still loads, and that a missing file still reports an open failure.